There is currently no way to see how many receive threads are actively reading the sockets of each listening address. Operators need that number per socket group, so they can tell whether reading stays on one thread under light load and spreads across threads when load grows.

Today Listen builds a ReceiveGroup from the address's sockets and starts it. It then moves the group into receive_groups_ or rec_groups_, depending on media_listener. Nothing reports what the group's threads are doing. I want a gauge registered with rtc::MetricRegistry::Global() for each group, backed by the group's ReadingThreads(). I will label it "group" with the count of both vectors taken before the push, so the labels stay unique across media and recording listeners. The callback needs the group's address, and moving the unique_ptr does not move the object, so I take a const pointer first. I keep the returned id in metric_ids_.

The registry may call the callback from another thread. ReadingThreads() therefore has to be safe to read concurrently, probably by reading atomics. The ids in metric_ids_ must be unregistered before any group is destroyed, and I still need to check the teardown order for that. A group is registered even when complete is false. A test should listen on two addresses, check that the gauges are labelled "0" and "1", and check that each reads one while the load is light.